The log verifier source and its tests have drifted from the project's formatting style. Long message-building calls are wrapped by hand and inconsistently, the argument breaks in `problem` and `tell` calls vary from one call to the next, adjacent string literals in the tests share lines in different ways, and one using-declaration is out of order. I want these files brought into line with the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour, including every message text, must stay exactly the same.

The verifier builds its messages by concatenating many pieces: `jump`, `plural(...)`, `std::to_string(...)` and string literals. Most calls were wrapped by hand. Continuation lines are aligned under the first argument or under an operator, and some lines run well past the width of the surrounding code. The using-declarations for `record_line` are nearly sorted, but `isLineFormat` sits after `Parsed` rather than first. Running the formatter over the file would rewrite most of these spots, so the file does not match the style the project expects.

I will let the formatter decide everything rather than adjust the wrapping by hand. A hand fix would only drift again the next time someone touches a message. The result should be whatever the project's configuration produces. In practice each `problem(at, kind, ...)` and `tell(at, kind, ...)` whose message does not fit gets the position and kind arguments on their own line, and the concatenation continues below with an indent. The summary in `finish()` becomes a single expression that breaks after the `=`, with the nested status ternary kept aligned. The `onlyLineFormat` condition is re-wrapped the same way, and the "... and N more of this kind" report is joined onto a single line. The using-declarations get sorted, which moves `isLineFormat` to the top.

Some of the output looks odd, and I will accept it. In the line-rejection path, the `problem` overload that takes a lambda in a middle argument ends up with a break right after the opening parenthesis. The formatter does that when a lambda is not the last argument. The `kSeqStart` message does the same because its final literal is too long to fit after the arguments. I will not split those literals to get a nicer layout. Changing a literal's content is exactly what I must avoid, and splitting it only to please the formatter adds churn for no gain.

The key invariant is that no string changes. Every split has to fall between `+` operands or between adjacent literals, never inside one. For example, the "records in between come later" message only moves its ternary onto a new line, and its text stays the same. The same care applies to the tests. The `repeats` fixture and the blank-spelled event and seal case use adjacent raw literals followed by `"\n"`. The formatter puts each literal on its own line, and the compiler still joins them into the same string. The `event` helper's parameter list and the chained `event(...) + event(...)` calls only re-wrap.

The test file changes with the source for the same reason: a repository-wide formatter pass should leave both clean. Other files in the project probably need the same pass, and I should look for any that still differ from the formatter's output. I should not mix any behaviour change into this work, because a formatting change that hides a semantic edit is hard to review.

Existing tests are what guard this change. The verifier tests probably compare problem and summary text, and the report-scan tests feed exact fixture lines. If every one of them still passes, the concatenation results are unchanged. Beyond that, the check is that running the formatter again on these files changes nothing. I do not plan to add a new test, since nothing observable is meant to change.